Conditions made of one long chain of same-level operators, such as many ORs in a row, are rejected with "Vyraz nema smysl" once the chain passes the nesting limit. A chain like that is flat text, not deep nesting. It should be accepted up to a length that evaluation can still handle, while deeply nested text stays rejected.

Today ParseText bumps a single depth counter on every call and fails against kMaxDepth, which is 1000. A chain of operators at one level is read in one pass, splitting at the last operator and then again in the part before it, but every link in the chain still uses up one unit of that counter, just like a parenthesis does. That is why the fuzz test expects a chain extended with 200 more "OR COUNT = 1" terms to fail. The chain itself is not the danger. Deep nesting in the text is what threatens the stack during parsing, and the depth of the finished tree is what threatens evaluation.

So I plan to track the two depths separately: a nesting bound kept at 1000, and a tree-depth bound of 10000 that matches what evaluation can follow. The depth is passed by value through ParseShifted, WithOperand, Identifier and Operand. The long-chain expectation in DeepNestingAndLongChainsStayBounded goes away, since that input should now probably parse. The cases with 1200 parentheses and with 3000 quotes after NOT keep the errors they have now. Whether a chain longer than the tree bound still gets rejected is worth its own test.